A section file can claim that the import page's field grid has up to 1000 columns. Reading that file back allocates memory by the record before it notices anything is wrong. The limit should match what an import can actually produce: a name column plus 256 fields. A file that claims more should be refused as damaged rather than allowed to take the memory. A test should prove that refusal.

Today ParseGridHead reads "columns" from the grid object and only rejects values below 1 or above 1000. It then builds a TextTable of that width, and the rows follow with the records. An import never yields more than 257 columns, so the 1000 bound is loose. A large column count multiplied by the record count also makes the cell storage large. I will tighten the bound to the import maximum and add a total-cell ceiling, which needs the record count passed into ParseGridHead. The writer, ForceTableJson, must apply the same limits and drop the grid when a table exceeds them. Otherwise we could save a file we later refuse to read. Failing with Damaged keeps the existing error path, so callers still see a kuma::Error.

For the test, I round-trip a file whose forces come from ImportForceLines, so it carries a grid. I locate "columns": 12 in the saved text and rewrite it to 258, one more than the limit. Parsing must then throw kuma::Error. If the search string is missing, the assertion prints the start of the file, so I can see what the writer produced. The cell-count ceiling probably needs its own test later.